Every lesser place mark (ruins, shrines and the like) is drawn the same way wherever it sits: same size, same stroke weight, same ink. On a full map they read as one rubber stamp pressed over and over, and they sit close in weight to the towns, so the eye doesn't go to the towns first. The lesser marks should come out a little smaller and a touch paler than now. Each placement should also vary slightly in stroke weight, as a hand-drawn pen would. The same place must always draw the same way, and towns and cities must stay as they are.

Right now drawPlaceSymbol translates to the point and takes s straight from symbolRadius(kind) for every kind. The minor ink and wash are a fairly dark brown, so the lesser pictograms carry close to town weight and never vary between placements. I'll lighten kMinorInk and kMinorWash a little, dropping the wash alpha too. For everything but Town and City I'll shrink the size by a fixed factor, so the towns lead.

For the pen variation I want it random-looking but deterministic. So I'll seed an Rng from the placement coordinates, mixed through mix64 after rounding x and y at an eighth of a pixel, and draw a stroke factor in 0.9 to 1.1. Scaling the painter by that factor thickens or thins every stroke together, but it also scales the geometry. So I divide s by the same factor, which leaves the mark's size set by the shrink alone while only the pen weight moves. This is cheaper than threading a pen-width parameter through each pictogram function. A random source without a seed would make redraws flicker and break test stability. I need to check that rng.h gives mix64 and Rng::range.

The legend test should then draw each lesser kind at several sheet positions, translating so the mark lands mid-image. At each position the ink box must stay between 8 and 13 pixels, and the weight under three-quarters of a town's. Across the positions the bucketed weights should take more than two distinct values, so a single repeated stamp fails.